Two forms, the assessment form (frmARR) and the intake survey sheet, each keep a private copy of the same helper that turns a date column into a date. The copies can drift apart, and they parse text with their own rules instead of the project's shared date parsing. I want one shared way to read a date column, whether the engine returns a date, a timestamp, ISO text (with or without a time part) or screen-format text. A column that is NULL or not a date should give an invalid date. I also want the three near-identical combo-filling loops in the assessment form tidied up.

Right now frmARR has an anonymous-namespace dateOf. It returns the value directly when the variant holds a QDate, and takes the date part when it holds a QDateTime. For anything else it trims the text and tries ISO on the first ten characters. If that fails, it tries the whole string as MM/dd/yyyy through kDateFormat. frmIntakeSurveySheet carries a word-for-word copy. The db layer already has parseDate for text. So there are three places that decide what a date string looks like, and two of them ignore the shared one.

I'll move the logic into the db layer as db::dateValue, next to parseDate, and declare it in db/dates.h. The QDate and QDateTime branches stay the same. For text I hand the full trimmed string to parseDate first, so screen text and whatever else parseDate accepts are read the same way as typed input elsewhere. Only when that fails and the string is longer than ten characters do I retry with the first ten, which covers timestamp text such as "2026-01-02 08:00:00" or "2026-01-02T08:00:00.250". This order is deliberate. Copying the old helper's ISO-first-ten approach would keep text rules the shared parser doesn't know about. Trying the full text first and falling back to the prefix lets parseDate stay the single authority on formats.

A few edge cases follow from that. A NULL variant turns into an empty string, which should give an invalid date; the test pins that. A string of ten characters or fewer that parseDate rejects is returned as invalid with no retry, since truncating it gains nothing. A longer string that starts with a valid date and has trailing text now probably yields that date. The old helper would only have done so when the prefix was ISO. I think that's acceptable for database values, but it is a small change in behaviour worth knowing about.

Both forms then drop their local dateOf and include db/dates.h. In frmARR, dateOrToday and the validity date in loadAssessment switch to db::dateValue. In the intake sheet, the admission date and the setDate lambda switch over. kDateFormat stays in each file because the display formatting still uses it. I should check the whole project for any other private copy of this helper.

While I'm in frmARR, fillLists has three loops that differ only in the combo, the SQL, the text column and whether the code is shown. I'll fold them into a local lambda like the existing fill lambda for the list widgets. Each item's data must stay the trimmed code. Classification and referring party must keep showing the untrimmed code, " -", then the text. The active combo shows only CaseStatus. Each combo must still be cleared first and left with no selection. The queries are the same as today's.

The test should be data-driven over db::dateValue. It needs a QDate value, a QDateTime late in the day to confirm no timezone shift, timestamp text with a space, timestamp text with a T and a fractional second, screen text "01/02/2026", a NULL variant, and non-date text like "N/A". The last two must both come back as an invalid QDate.